The test emulator's public interface cannot show what code left in the x87 floating-point registers. It also cannot serve IN/OUT port accesses, count the instructions executed, or report when a RET runs. The code generator is starting to produce x87 floating loads, stores, arguments and results, plus built-in calls. The tests need to inspect and control all of this through the emulator to check that generated code behaves correctly.

The emulator class now exposes memory access, stubs, an interrupt hook and a guard-page stack model (committed_low). There is no way to read the FPU after running code, so any test of the new float paths would have to hand-decode memory. I am declaring x87_state as a snapshot: eight 10-byte patterns by stack position, plus status, control and tag words. Its small helpers are top() from status bits 11-13 and valid(i), which maps ST(i) through top to the physical tag pair and treats 11 as empty. depth() and value() go with the other definitions in emulator_hooks.cpp. value() converts an entry to the host's long double, which probably assumes an 80-bit host type. reset_x87 gives FNINIT's state with a chosen control word, defaulting to 0x037F, so tests can start clean or vary precision and rounding.

Port hooks matter because built-ins may do IN/OUT. Once either hook is set, an unhandled IN reads all ones cut to its size and an unhandled OUT is ignored, rather than faulting. count_instructions includes stubs, but on_return skips stubs' returns. It sees near and far RETs only in the code area, before they execute, and an empty function removes it. Tests should pin the ST ordering versus physical tags, depth with gaps, all-ones truncation for 1- and 2-byte IN, and the exclusion of stub RETs.